The "⇩ Export STIX" and "🧬 Export YARA" buttons currently export inline, which holds up the window until the export is done. Exports should run in the background like ingest and enrichment. Each should show that it is running, should not be started twice while it runs, and should report its outcome on the status line.

Today the top-bar entries for the two exports call export_stix_inline and export_yara_inline directly, so the UI frame blocks for the whole export. Ingest, enrichment and stats already run on worker threads through launch_job, and I am moving those onto a shared helper as well (start_job with a JobSlot, polled each frame). The exports should use the same path rather than a one-off thread of their own. In this header I declare start_stix_export and start_yara_export, whose comment says each starts its job unless one is already running, plus a single poll_exports that covers both. That header is probably where the frame loop finds them.

The App needs stix_job and yara_job slots. Both views get a running_exports strip that shows a label and spinner for each job in flight and keeps the window repainting. The poll must send both success and failure to the status line. A disconnected channel probably deserves its own message, the way ingest and enrich have one. Tests should cover each export kind for success, error and disconnection, along the lines of the existing Polls table. They should also check that pressing the button while a job runs does not start a second one.